When the polygon profile dialog is confirmed, its seven values (profile type, height, width, orientation, bent part, bend radius and offset) go into the settings file as separate writes. If the host program ends partway through, the file holds a mix of old and new values. Saving should leave either all the old values or all the new ones.

In RunPolygonProfile, after DoModal returns something other than IDCANCEL, the code calls WriteSetting seven times in a row, once per dialog field. Each call probably rewrites the settings file on its own. A host that dies between two calls leaves, for example, a new Profiltyp with the old Profil-Hoehe, which is a combination the user never chose. Other dialogs are getting the same fix: the groove dialog, the bar-field generator and the transfer settings. They open a qv::ProfileWriteBatch on their settings file around their writes, so I'll do the same here for consistency. I won't build a custom temp-file-and-rename routine.

I put the batch in its own block around just the seven writes, constructed with SettingsFile(). It then ends before the CQuorInfo lookup and does not hold anything open during that later work. One thing to check is that WriteSetting writes to the same path SettingsFile() returns. If it doesn't, the batch covers nothing. Some callers, such as the parts-list dialog, call Commit() explicitly, but the simpler blocks rely on the destructor. I should confirm the destructor commits on a normal exit. A test should show that ending mid-save leaves all seven old values, and that a normal save stores all seven new ones.